The round_kind field holds the kinds of two game modes whose numbers overlap: a Story level puzzle and a normal round are both 0. Today its values are bare constants that do not say which mode's kind is meant, and secret states and round results are raw numbers. Every use of them should name what it means, so that a mix-up is easier to spot.

In gen_round_puzzle the Story round is chosen by comparing s.round_kind with core::kLevelPuzzle and core::kSpecialRound. Those are flat int16_t constants next to the other mode's kinds, and a level puzzle shares 0 with a normal round. I am moving the Story kinds into a core::story_round namespace, so each comparison reads as a Story kind. kSpecialRound becomes kStar, since it is the star square's round. The "greater than kLevelPuzzle" test, which hides the grid for secret, castle and star rounds, keeps its ordering because the numbers do not change.

The same renaming has to reach every reader. That includes story_grid_hidden, play_puzzle and start_puzzle_round, where the star round gets 100 seconds, the map walker and the tests. In the same pass, secret_state's 1 and 2 become named revealed and won states, and last_round_result's 0 and 1 become named round results. The existing tests should keep passing unchanged in meaning: the level puzzle still grows with the level, the star round still gives a hundred seconds and one miss back, and a won secret still reads as won.